Compressing a file that fits in a single piece still spins up the parallel compressor and its worker threads, which costs more than it saves. And if no worker thread can be started, compression fails outright. Small files should compress on the calling thread, and a failure to start workers should fall back to single-threaded compression rather than abort.

Today makeCompressor chooses a plain Deflater only when the level is 0 or when ParallelDeflater::usableCores() is 1. In every other case it builds a ParallelDeflater. It never learns how large the source is, so a file no bigger than one piece still gets the parallel machinery even though there is nothing to split. Construction of ParallelDeflater can also throw Error when its workers fail to start, and that error currently propagates.

My plan is to add a sourceSize parameter that defaults to UINT64_MAX, so callers that don't know the size keep today's behaviour. When sourceSize <= pieceSize, I return a Deflater. I also wrap the ParallelDeflater construction so that a caught Error falls back to a Deflater. Both paths must produce a valid zlib stream for a given level. The header comment needs updating to match.

The encrypt path should pass the real file size, and that call site still needs a look. Tests should pin down three things: a source of exactly pieceSize uses a single stream, pieceSize + 1 goes parallel on a multi-core machine, and output still decompresses correctly in all cases.